The benchmark drives a join through its own private host class, which copies the whole JoinHost contract (item list, output folder, running flag, pointer, abandoned) alongside its progress stubs. Any other windowless caller would have to copy it again, and every change to the host interface has to be mirrored by hand. The join library should offer a reusable windowless host for a fixed list of paths, and the benchmark should use it.

Today BenchHost inherits from both JoinHost and ProgressIndicator. It stores the items, the folder and a running flag. itemText maps the 1-based position to m_items.at(position - 1), setPointer does nothing, abandoned always returns false, and indicator() returns the object itself. None of the host side is specific to benchmarking; only the progress sink is. So I'm splitting the two roles. A ListJoinHost goes next to JoinHost in the join code. It takes the items, the folder and a ProgressIndicator by reference. Its constructor goes in the engine's source file, and its header needs QStringList.

In the benchmark, what remains is NoIndicator, a ProgressIndicator that only keeps the text and value. The join lambda builds one and passes it to ListJoinHost, and nothing else in Scenario changes. I keep the indicator out of the new host on purpose. Another windowless caller may well want to print progress rather than drop it, so passing it in by reference is the right seam. The host holds a reference, so the indicator must outlive it. In the lambda the indicator is declared first, so that holds. A test should check that positions are 1-based, that joinRunning reflects setJoinRunning, that abandoned stays false, and that indicator() returns the object passed in.